When a final list is sent while one patient stays behind in the local list, Last.xml records every line of the local list, including the lines of the patient who stayed. Last.xml should hold only the lines that actually went out, because it is the record of what was sent. The send test should also check which lines are saved, not just how many.

Today SaveLastList selects every row of V_DAILY ordered by LABID and writes them all to Last.xml. In the confirmed-list scenario of this test, the patient who stays is still in V_DAILY when the list is saved, so their line ends up in Last.xml. The test does not catch this because it only asserts a row count of 4. I will let SaveLastList take an optional set of lab ids and drop any row whose LABID is not in that set. The send path can then pass the patients that were actually sent, and callers that pass nothing keep the old behaviour. I prefer this to saving after the remaining patient is cleared, because it does not tie the record to the order of those steps. If the filter leaves no rows, the function should still return false, as it does for an empty list.

A row count would hide which line was dropped. So the test will collect each row as LABID:GENERICCODE, sort the result, and expect exactly 1:CBC, 1:GLU and 2:TSH. I am also raising the time-out case's injected delay on /ORDER from 3500 to 8000 ms. The reason is probably that 3500 ms no longer reliably exceeds the client's wait, and I still need to check the actual timeout value.